Previewing a row in the PC or camera pane can go wrong once the user has sorted a column or the folder has been re-read. The PC preview decides "folder or file" from the row index and then looks the file up by its displayed name. That can pick the wrong thing or misread a non-ASCII path. The preview should act on exactly the entry the user clicked, whatever the sort, and encode paths correctly.

Today PreviewPcRow takes the row's text from the model. It treats any row below pc.FolderRowCount() as a folder. For anything else it scans pc.listing.files for an entry whose name equals the text, and it builds the path with QString::fromStdString. After a column sort the folder rows need not sit above the files, so the index test is unreliable. The name scan is also redundant now that each PaneRow carries its own entry index and folder flag. PcPane::EntryOf now returns a pointer: nullptr when the row is out of range, the index is stale, or the stored name no longer matches the row text. So I can ask it for the entry once and branch on entry->isFolder, which covers drive, folder and ".." rows. A null result returns early, as the old "read again" case did. Name and path should go through QFile::decodeName, matching CurrentPath, so locally encoded filenames survive. That needs QFile included.

On the camera side, PreviewCameraRow reads the row text directly. I'll route it through panes_->cam.FileRowOf(row).name so every command reads rows the same way. The 8.3 length check on the name stays.

A test should sort the PC pane so that a file sits above a folder, then preview each row. It should also refresh the listing and confirm that a stale row does nothing.